Two wrapped lines in this file are indented differently from the project's formatting style. The continuation parameter of threeFields and the last argument in recordMomentText's formatted string are indented four spaces instead of aligned with the opening parenthesis. They should match the formatter's output so format checks pass and diffs stay clean.

The threeFields signature breaks before its last parameter, digits, and that parameter is indented by a plain four-space continuation. The recordMomentText return does the same with its final argument, two(rest % 60). The formatter aligns wrapped parameters and arguments under the first one after the opening parenthesis. So these two lines probably differ from what the formatter would produce, and a format check would flag them. Nothing else about the logic is wrong.

The fix is whitespace only. I realign each continuation line under its opening parenthesis instead of rewrapping or shortening the calls, because the line breaks already fit the column limit. Behaviour, signatures and output text stay the same. I should rerun the formatter over the whole file to confirm no other lines drift. Other files may need the same alignment, which is worth a look. No behavioural test applies; a clean format check is the only thing to confirm.